The text-advance memo only caps how many texts it stores. An edit can hold tens of thousands of characters, so a handful of very long texts can still pin a lot of memory. The memo's memory should stay bounded whatever the texts' length. This is part of making long-running stores stop growing without limit.

TAdvanceMemo keys each measured advance by the font's stretch and the text itself. It clears the whole hash once it reaches kMaxMeasures entries, which is 128, and it never keeps the oldest out. That bound is fine for a drag's short texts. But 128 entries of whole edit contents could each be tens of thousands of characters, so the real cost is the stored strings, not the entry count. I keep the same plain clear-everything policy and add a second bound on the total length of the stored texts, kMaxCharacters, set to 16384. I track it in a running characters_ total.

Before inserting, I clear if the count is at its limit or if adding this text would push the total past the bound. Forget then has to reset the total as well as the hash. One edge case: a single text longer than the bound still gets stored after a clear. That is acceptable, because the next insert clears it again. A test should check that long texts keep the total within the bound and that the measured values do not change.